When Favorites are merged, a link read from disk can be matched to the wrong existing bookmark. This happens when a feed's address matches the link and the feed sits beside it, or when an entry's title differs from the file it was written under. Every Favorites entry that carries a file name should be matched first by that file name, so that merges do not swap or merge the wrong bookmarks.

Today FindMatch only looks first for a file-name match when the node is a folder, comes from Favorites, and has an `ieName`. A link or feed from Favorites goes straight to the general sameness rules instead. So a link whose address is also a feed's address written next to it can match the feed. A link whose title no longer gives its file name can match some other child. The file name is what actually identifies an entry on disk. I want to drop the `IsFolder` restriction and keep `node.fromFavorites && byFileName`, comparing `IeKey()` case-insensitively. I am not adding a separate link-only branch, because the folder case already states the right rule.

This only holds if file names really are unique among siblings. A feed must never share a key with a link or a folder. `NumberIfTaken` must also renumber when the `ieName` itself changed, not only when the name gives the key. The related node changes do exactly that. Tests should pin several cases. A Favorites link whose file name matches should be preferred over a feed of the same address. After a merge, a renamed link's file name should follow its new title unless that name is fixed or came from Favorites. The linear reference matcher in the tests needs the same broadening.